When replacing Notepad from the preferences menu fails, the error box shows whatever the system error happens to be once the failed attempt has been undone, not the error of the write that actually failed. The message should name the real cause, such as a file standing where a folder is expected, so users can fix it.

Today ReplNotepad1Click reads the global errno after replaceNotepad or restoreNotepad returns, and passes it to ShowErrorBox. By then the replacement has probably already put things back, for example by restoring the list or removing the backup, and any of those steps can overwrite errno. The helpers make this worse because they return bare bools or an empty optional: writeBackup, readAll, writeFileReplacing and associateExtension drop the error at the point of failure. I want the error captured where the failure happens and carried back to the caller. So writeBackup and writeFileReplacing return 0 or an error code, and writeFileReplacing takes it from SafeFileWriter's systemError, falling back to EIO. readAll records errno from the failed open. associateExtension returns a DesktopResult holding the first failing write's error, or EINVAL for a bad extension, and its existing tests move to using .ok(). replaceNotepad and restoreNotepad return a NotepadOutcome that pairs the result with systemError.

The test makes the applications folder a plain file, so the caller's desktop entry cannot be written. It should check that the menu item stays unchecked, that no Notepad.bak.exe is left behind, and that the last message reads "Cannot write the file" followed by the mimeapps.list path and the ENOTDIR text.